When the tool encrypts a file, it builds the whole encrypted result in memory and only then writes it out. Decryption already sends its output to the file piece by piece and never holds all of it at once. Encryption should work the same way, streaming to the output as it goes. That keeps memory use down on large record files, and both directions should keep the file permissions they use today.

Today Transform wraps the input bytes in a MemoryStream. For encryption it calls cipher.EncryptStream on that stream, which probably transforms it in place, and then writes stream.bytes() with FilePermissions::KeepReplaced. Decryption instead goes through the chunked WriteOutputFile overload, feeding DecryptStreamTo from ReadingFrom(stream.bytes()) into a ChunkWriter, with OwnerOnly. So only encryption holds the whole output. The fix is to send both directions through the same chunked write, with a shared toFile lambda that hands each piece to write, and to call EncryptStreamTo when encrypting. That means the cipher needs an EncryptStreamTo that mirrors DecryptStreamTo, or I have to confirm one already exists. The permissions become encrypt ? KeepReplaced : OwnerOnly, so neither side changes.

I'm also dropping MemoryStream. I'll keep the input in a SecretString, because when encrypting the input is plain text holding passwords. A side effect of streaming is that nothing is encrypted before the output file can be opened, assuming WriteOutputFile opens the file before it calls the writer. The file-commands progress test should say so: for a save that fails, the progress step list should be empty, and for saves that succeed it should still run up to 1000. A round trip of encrypting and then decrypting should give back the input exactly, including for empty input.